Fades in the tempo channel's mixer sometimes end in a click or linger wrongly. When the song ends, a pending fade should not carry on. When the rendered audio runs out in the middle of a fade out, the fade should finish on the audio it last played. When a seek cuts audio off, the cut should complete cleanly. All of this should hold whether or not the new audio is ready yet.

In mixInto, blocks are popped from m_rendered and mixed until the frame budget is spent. When the last block arrives, the channel marks itself Stopped but leaves m_fade untouched, so a fade left over from before can still be live after the song has ended. I silence it at that point, because nothing is left to fade. When the ring runs dry (m_rendered.front() is empty) while a fade out is audible and the channel isn't playing, the remaining frames are simply left unfilled. The fade has no more audio to work on, so it never reaches zero, and it should ramp down over the remaining frames on what it last played. I add this as a finishFadeOut step that advances done.

For seeks, a cut is only completed when mixBlock meets a block with a new generation. That path needs finishCut before silence, so the cut-off audio becomes the tail rather than being dropped. In real time, if the generation has changed but no new block is queued yet, the cut also has to be finished before addTail, or the tail has nothing to play. The offline path still waits for the new audio instead. Tests should cover song end during a fade, a dry ring during a fade out, and a seek with no new audio yet. In each case the output should ramp to silence without a jump.